The 2D views hand the driver every edge and vertex point of every brush, even where brushes of the same colour sit one behind another along the view's depth. In large levels many of those edges and points land on exactly the same screen pixels, and only the nearest can ever show. That is wasted work every frame. Each 2D view should draw only the geometry that can change a pixel, and the image must stay exactly what face-by-face drawing gives. It should also be possible to read how many line and point vertices the last wireframe frame drew, so that benchmarks and tests can check the saving.

Today each `WireBatch` has one set of streams for all views. It holds two vertices per edge, each distinct vertex of a brush once for the points, and the counts, buffer and offsets. The lines are grouped by the axis they run along, and `lineGroupEnds` marks where each group ends, probably so that a 2D view can skip the edges that run along its depth. That is the only saving a flat view gets. Two brushes of one colour stacked along the depth still send both copies of every coincident edge and corner, and the batch only removes duplicate points within one brush.

This is safe to improve because a batch is one colour. When a view looks straight along a world axis with parallel rays and the nearer fragment wins, two points that differ only in depth fall on the same spot, and the farther one changes no pixel. I can't rely on that in a turned or perspective view, or with another depth test. So I need a check on the current projection that returns the depth axis and the depth scale. When the check fails, the view draws the full streams as before. There is one catch. The axis matrix is built from sines and cosines of float angles, which leave about 4e-8 where a 0 belongs, so depth shifts screen position slightly. I'll round the matrix entries in `BuildAxisMatrix`; quarter turns hold only 0 and ±1.

Rather than extend the axis grouping, I'll give each batch three extra stream sets, one per depth axis. They share the layout of the main streams, so I'll pull that layout into a common base. Each set is built the first time such a view is drawn after a rebuild. It keys points by the bits of their two screen coordinates, and edges by the bits of both ends taken in their own direction, since a line drawn the other way may end on other pixels. Adding 0 folds -0 into 0. Every rebuild looks up a whole level's keys, so an open-addressing table in one array should cost far less than a node-based map. Edges that collapse to a point are dropped, which replaces the old grouping. I won't merge across batches, because a brush of another colour in between could then show where it shouldn't.

Choosing the nearest needs care. If both edges have constant depth, comparing the depth coordinates is enough, and the sign of the depth scale says which way is nearer. An equal depth draws equal fragments. Edges that slope in depth need to be nearer at every pixel, with a margin for interpolation rounding. Because the choice depends on the depth scale, each stream set records the scale it was built for and is rebuilt when that changes. The 3D wireframe keeps the full streams.

Tests should stack same-coloured brushes along each axis with a brush of another colour between them. They should also include a rotated pair whose top edges slope in depth, and check that batched frames still match face-by-face drawing, with vertex points and centres both on and off. A second test should confirm that a same-coloured brush directly behind another adds nothing to that 2D view's line and point counts, but still adds to the counts in the other views, including the 3D wireframe. For that I'll store the last frame's line and point vertex counts and expose them, and the benchmark can report them as counters.